When the conversion tables are imported and the output tables built, the only record of what happened is the trace text. A tool that wants to explain a build can only scrape that text. It cannot learn which table files were present and read, which row each lookup found, or exactly why a step stopped: a short row, a table with no data, or an unreadable file. I want the build to be able to report these facts as it goes, in a structured form, to whoever asks. With no one listening, results and trace output must stay exactly as they are today.

Today ImpCnvTbl walks kCnvTblFiles with a private static array of member pointers, kReaders, to pick each table's reader. It skips files that do not exist and, on the first ReadTable failure, traces the file's openError and returns -1. SetTSetForm looks up "akw_tls_nm" in VariableTable. A -2 result traces "[ERR] : Not import tablefile VariableTable", and a short row goes through HasCells. HasCells is static and takes the table name as a string. Every fact a tool might want becomes a trace line and nothing else, so a caller cannot tell a missing file from a read one. It also cannot tell which row fed the tool-set form, or which cell count a short row failed.

I will give the controller an optional observer pointer that defaults to null, plus a small record of the current step, holding the step name, context row, column flag and item. Each step sets that record on entry. Whenever it reads a row, the step fills in a trail through Record, and whenever it stops it hands the observer a stop description. I could parse the trace lines instead, or make the steps return richer results. Parsing would tie tools to message wording. Richer results would change the signatures that the export already calls. A null-checked callback leaves the steps' control flow and return values alone.

Because the stop reporting needs the observer and the current step, HasCells stops being static. It now takes the table as an index, not a name, and gets the name from kCnvTblFiles[table].name. I need to check that those names match the strings passed today, such as "VariableTable", so the trace text does not change. HasCells also takes what the step was about to read from that cell, and the trail of the row. The not-imported branches become one helper that traces the line, reports the key and returns -1. The member-pointer array becomes a public GetReader switch. Tools that look at every row after the build need the reader for a table, and returning it by index serves both them and ImpCnvTbl. The last table, PlanCSVTable, takes the default branch.

There are some edge cases. Record dereferences the observer to ask for the row's line, so every call site must guard it with a null check. It records no line and no cells when the lookup did not find a row. A file that does not exist is reported as not read, with result 0, before the loop continues. A file that exists is reported with its actual ReadTable result, followed by an unreadable stop if that result is nonzero, and then the loop breaks as before. SetTSetForm reports the tool-set form whenever its result is 0. That includes the default case where no row matched, in which the trail simply says the row was not read.

Other parts have to change alongside. The header gains the observer setter, GetReader, BuildSite and the new private helpers. CreColTbl needs a column trail, a lookup wrapper that records each found row, and observer calls as columns are added. GetOptionCol moves into a ReadOptionCol that can also report line numbers. Its taken-set becomes a map recording where each title came from.

Tests should pin down two things. First, with no observer, results and trace lines stay byte-for-byte the same. Second, with a recording observer, each table reports one read event carrying its existence flag and read result. A forced read failure yields an unreadable stop carrying the openError text. A one-cell-short VariableTable row yields a short-row stop with cells 1 and the step name. A missing import yields a not-imported stop keyed "akw_tls_nm". A good row delivers its cells to the observer.